Loading a chart file reads the whole file into memory first. For a huge or non-regular file, such as a device or pipe, this can exhaust memory or hang. Loading should read as it goes and report a clear error for such files. The documented contract for Load should say this.

The header comment on Load says it returns false for an empty file and raises EVexelError when the file cannot be read or is malformed, keeping what was read before the failure. Elsewhere the draw text reader is being reworked to decode GBK piece by piece and to keep of each line only the first seven characters after its leading blanks, plus its length and a flag. In the draw text file, MaxDrawFileSize stays at 64 MiB, but its comment no longer says that reading the whole file would exhaust memory. The chart loader behind this header probably needs the same treatment: stream from the file and refuse non-regular files and sizes beyond the memory left. The include of a file-access helper in the draw text file suggests a shared check, which still needs a look.

Here I only update the contract. It should name the new failure cases (no regular file, more than the memory left) and promise that no copy of the file is held. The existing promise to keep partial results stays. Tests should cover a directory or other non-regular path, an oversized file, an empty file returning false, and a malformed file keeping earlier sections.